Tests that build a LinuxMachine cannot control the time its adapters see. They always read the machine's own uptime clock, so time-dependent behaviour is hard to test deterministically. A test should be able to give the machine a clock that every adapter uses instead.

Today LinuxMachine owns a LinuxUptimeClock member named clock_, and the adapters are probably built from it. A test that wants to step time, or to pin rates computed over an interval, has no way to give the machine another clock. I want to add an optional trailing constructor argument, a const Clock* defaulting to nullptr. That keeps every existing call site compiling and behaving as before. The uptime clock stays as a member, renamed uptime_. clock_ becomes a const Clock& bound to either the injected clock or uptime_. A reference fits because the choice is fixed at construction. The injected clock has to outlive the machine, and I say so in the header comment.

One ordering edge matters. uptime_ is declared before clock_, so it is constructed first, and binding clock_ to it in the initializer list is fine. The sources declared after clock_ can take it as well. In the constructor, every adapter that used to receive the uptime clock must now get clock_, so none of them quietly keeps the real clock. This is worth checking carefully. A test should build a machine with a fake clock, advance it, and check that time-based values follow the fake clock. It should also check that a machine built without a clock still uses uptime.